The frame benchmarks each open their own offscreen GL context and each time and sort frames by hand. They have drifted apart. One calls SDL directly, another goes through a test helper, and a third calls glFinish itself. They also report different statistics: the board frame benchmark gives only the median and the worst frame, while the whole-level benchmark adds a 95th percentile. I want every frame benchmark to report the median, the 95th percentile and the worst frame in the same way. In the whole-level run, the loading card and the fades before play should be reported separately from the play frames, so that they no longer skew the play numbers.

Today this file sets up its own context in openContext. It sets SDL_VIDEODRIVER to offscreen, asks for a 2.1 compatibility context with alpha and double buffering, looks up glFinish through SDL_GL_GetProcAddress into a file-level function pointer, and puts the renderer into a 1024×768 ortho projection. Scene::frame ends by calling that pointer. heaviestFrame times each frame with steady_clock, splits the times into running and firing vectors, sorts them, and reports the median and the worst of each. wholeLevel does the whole level by hand. It sets MODUS and ZONE, loads LEVEL3, and steps up to 400 frames until the state is MATCH3 and no longer transitioning. It then builds Bot::Hands around a timed lambda, plays up to 60000, and runs 60 more frames for the cleared box to fade in. It reports the median, p95 and worst over a single vector. That vector mixes the loading and fade frames with the play frames.

The sibling benches repeat all of this with small differences. One goes through kxtest::OffscreenContext, and the zone background one calls glFinish directly. I am moving the shared pieces into a common FrameBench header under the namespace kxbench. That header holds WIDTH, HEIGHT and DELTA, a context opener that also caches glFinish, and a FrameTimes accumulator. FrameTimes times a callable, including the finish, and reports median_ms, p95_ms and worst_ms under an optional prefix. It also gets a playLevel helper that does the load, entry, bot play and fade-out, and records entry and play frames into separate accumulators. I choose a shared header over a base fixture class because the benches differ in their loop shape. heaviestFrame splits frames by n % 60, the lightning bench splits them by board state, and the zone bench times a std::function. A per-frame time call fits all three.

Since FrameTimes::time finishes GL inside the timed span, Scene::frame must stop calling glFinish itself. Otherwise the finish happens twice. The timing still covers the finish either way. In heaviestFrame the n++ stays inside the lambda, so the fires decision is still taken before the frame, as it is now. In wholeLevel, the dynamic_pointer_cast of the MATCH3 state and the Match3Level construction now happen before the level is loaded, because playLevel does the loading. I need to confirm that getState hands back a state object that the load does not replace. Otherwise level would point at a stale Match3. I also need to check that playLevel keeps the 400-frame entry cap, the press and release hands, the 60000 bound and the 60 fade frames, so that the frame counts stay comparable.

The counter names for the play frames stay median_ms, p95_ms and worst_ms. The frames counter now counts play frames only. The entry frames are reported as entry_median_ms and so on. heaviestFrame gains p95_ms and firing_p95_ms. This is a change to the output that anyone comparing old runs should know about.

One edge case is an empty accumulator. The lightning bench already guards against an empty firing vector, so report has to handle zero frames without indexing into an empty vector. heaviestFrame always has firing frames because frame 0 fires. wholeLevel's entry frames could be few. The p95 index, size × 95 / 100, stays within bounds for any size of one or more.

Beyond this file, the lightning and zone background benches switch to the same helper, and the build has to expose FrameBench to all three targets. To check the change, I'll run each bench with a short filter. I want to confirm that the counters appear with the expected names, that frames shrinks by about the number of entry frames, and that medians stay about where they were, since the timed work is unchanged apart from the entry split.